gfxStore4x4 writes the upper 8 bytes of each 128-bit half to the b and d rows through a double pointer. Those row pointers can be unaligned, which is undefined behaviour and may trip sanitizers or misbehave. All four rows should be stored the same way, with any alignment allowed.

Right now gfxStore4x4 splits the 256-bit value into lo and hi. It writes rows a and c with V4::store, and rows b and d with _mm_storeh_pd on a reinterpret_cast<double*>. Forming and storing through a double* to a pointer that may not be 8-byte aligned is undefined behaviour in C++. That matters because these row pointers are probably arbitrary positions in an 8-bit buffer. The intrinsic itself tolerates misalignment, but the pointer type does not.

I would rather not swap the cast for some other typed pointer. Instead I bring the upper 64 bits down with _mm_unpackhi_epi64(lo, lo) and (hi, hi), then call V4::store just as for a and c. That way all four rows share one store path. I assume V4::store already handles unaligned destinations, since a and c rely on it, though that still needs a check. A comment records why. A test should store into deliberately misaligned row buffers and verify that every row's bytes round-trip through gfxLoad4x4, ideally run under UBSan.